Message and label texts are looked up by raw numeric resource IDs. Every source file declares its own private unsigned constants, or writes bare numbers such as 248, 197, 247. The same ID is declared more than once (163 appears in two files), nothing ties a number to the text it stands for, and a wrong number compiles without complaint. I want the scheduler page, the main frame's dialogs and the message-box helper to name their texts in a checked, shared way, so mistakes show up at compile time.

Right now the scheduler page keeps kIdsStopTooEarly = 249 and an array of six unsigned IDs for the stop-action combo. The array is ordered by FinishAction and gives no clue which number is "Do nothing" and which is "Shut down". The main-frame files each repeat their own kIds… constants, and kIdsAlreadyExists is defined separately in two of them. AppMessageBox, LoadResString, SetMessageText and ShowListError all accept a plain unsigned, so any integer gets through. The fix I want is one typed enumeration of text IDs in a shared header that the common header includes. The overloads then take that type instead of unsigned. A scoped enum is better than a shared list of unsigned constants, because a scoped enum does not convert implicitly from int, so a stray number no longer compiles.

On the scheduler page, kStopActionTexts becomes a std::array of the enum with six entries in the same order: DoNothing, PauseAll, ExitApplication, SwitchToSleep, SwitchToHibernate, ShutDownComputer. The loop that fills the combo iterates that type, and the too-early warning uses StopTooEarly. The order has to stay exactly what it was, because the combo index is probably read back as the FinishAction. Every other caller of these functions must switch over as well, and LoadResString probably needs a TextId overload; that still needs a look. A test should check that each enumerator resolves to the same text its old number gave, and that the stop-action combo still lists its six entries in FinishAction order.